Connecting fails outright on servers that lack one of the lock-wait session variables, such as MySQL older than 5.5 or a server built without InnoDB. The session setup sends everything in one statement, so one unknown variable rejects the whole connection. Such servers should still connect and keep their own lock-wait behaviour. Commit-on-write and strict handling of over-long values must still be enforced, and a connection that cannot get those must still fail.

Right now `DbConnection::open()` builds a single `SET SESSION` statement. It turns on autocommit, appends `STRICT_ALL_TABLES` to the existing sql_mode, and sets both `lock_wait_timeout` and `innodb_lock_wait_timeout` to `m_limits.lockWaitSeconds`. That statement runs as part of the connect check, and if anything fails the handle is closed, a "connect failed" note is logged and `ConnectionError` is thrown. A server that does not know one of the lock-wait variables rejects the whole statement. So a missing variable that only shortens lock waits becomes a hard connection failure.

The settings are not equally important. Autocommit and strict mode decide whether what we report as written is true, so they have to stay mandatory. I'll cut the setup statement down to those two, make it a fixed byte literal, and leave its failure path as it is. After a successful connect, and before `m_mysql` is assigned, I'll set each lock-wait variable in its own `SET SESSION` through `mysql_real_query` and ignore the result. One unknown variable then does not block the other, and the server keeps its own value for the one it lacks. I'd rather try each one than detect the server version, because InnoDB can be missing on any version. Since `SET` returns no result set, the connection should stay usable after a rejected statement. The value is built with `QByteArray::number`, so there is no QString round trip. The comment needs updating to say which settings are optional.

Tests should pin down four things. Connecting to a server without InnoDB or `lock_wait_timeout` succeeds. On a normal server both timeouts read back as `lockWaitSeconds`. The sql_mode keeps the server's other flags plus `STRICT_ALL_TABLES`. A failing autocommit or sql_mode setting still throws `ConnectionError`.